When a command in a form fails on the archive, the user sees an Italian message, but the log keeps no usable record of it, so a support person cannot tell afterwards which window failed or why. Each archive failure a command shows should add exactly one log line. It should name the window and give the message as shown, plus the driver's error code and text. It must never include the SQL statement or any data value, including one the driver quotes back. A value refused before writing, and an edit the rules refuse, should still be shown but not logged.

Commands in the forms run under the protected-command wrapper (ESEGUI_PROTETTO). It catches what the command throws and shows a message, but it does not write a useful log record. A DbError carries the statement, which is often plain SQL with literal values in it. The driver's own text can also quote data back, as in a duplicate-key message that repeats the key's value. Logging the whole error would therefore leak data. Logging nothing leaves support blind.

A busy error built through DbError::busy (via busyError) currently loses the driver's native code and raw text, because busy takes a message, the statement, the place and the deadlock flag but not the QSqlError. So a lock-wait timeout would reach the log without its 1205. I am giving busy the originating QSqlError and keeping its nativeErrorCode and raw text on the error. prefixed has to carry the code, the driver text and the lost flag forward, so that adding a leading sentence does not drop them.

The line itself should hold the active window's title in quotes, the message exactly as shown, the driver code in the form "[codice N]", and the driver text with quoted values masked. I want to mask rather than drop the driver text, because the text is what tells a lock wait from a duplicate. In the duplicate case the entry becomes '...' while the key name 'PRIMARY' stays readable, so the masking must not blindly remove every quoted span. A conflict error has no driver code, so its line is just the window and the conflict message. An invalid value (DbError::invalidValue) and a plain std::runtime_error are the user's own input or the rules speaking, not failures of the archive. They stay out of the log, though they are still shown.

The test belongs with the form helpers. It opens a titled window, makes it active, and throws five kinds of failure through ESEGUI_PROTETTO one after another. After each one it reads the .log file and takes only the part that is new. That part must hold exactly one CRLF for the three archive failures and none for the other two. It must hold the expected fragments: the window and "I dati non sono stati salvati" for the busy case, the code and "Lock wait timeout exceeded", the conflict message, and "[codice 1062]" with the masked duplicate text. It must never contain "segreto" or "CLIENTI", which appear only in the statements and in the value the driver's duplicate text quotes back. Finally, all five errors must have been shown as messages, which confirms that logging does not replace showing.

The document-editor save test should also check that a refused save adds one "Errore dell'archivio" line carrying the reapplied-conflict message. The reconnection tests should check that failures met on an idle connection after a restart reach the user the same way.